The plugin has no way to compare two settings quickly and no way to save settings as named presets that persist between sessions. Users want A/B comparison and saved presets on disk, so they can audition alternatives and reuse their work across projects.

Right now the processor holds an undo manager and the AudioProcessorValueTreeState in its public section, and nothing else manages snapshots or presets. I want an A/B snapshot helper and a preset store as members that both take the processor by reference, with the store pointed at a presets file under "QELB-MULTI/presets.xml". I'm declaring them before undoManager and parameters. Members are constructed in declaration order, so these two are built before the parameter tree exists. That is fine only if their constructors never touch the tree: the snapshot starts empty, and the store just sets up the file path. I'll leave a comment saying so, so nobody later reads parameters in those constructors.

Destruction runs in reverse, so the tree is destroyed first and these two after it. That means their destructors must not touch the parameters either. This still needs checking once the classes exist. I still need to write the two new headers, wire them into the editor, and probably make sure setStateInformation doesn't clobber a snapshot the user is holding. Tests should pin down three things. First, constructing the processor with an empty or missing presets file works. Second, A/B toggling restores parameter values exactly. Third, a saved preset reloads after a new processor instance is created.